The test doubles for the user interface accept informational notices, such as "管0を登録しました。" after registering a block or "保存しました。" plus the path after a save, and record nothing about them. A test never fails if a notice goes missing, changes its wording, or shows up where it shouldn't. Tests should state each notice they expect, and any surprise or missing notice should fail the test.

Today the Qt test only collects errors through VelmoApplication::errorSink, and cleanup just resets that sink. When Button1 registers the block, the "管0を登録しました。" notice with its 確認 button goes by unchecked. I want each test function to declare the notices it expects before the action that raises them. Then cleanup asks the fake ui whether every expected notice was consumed, and whether any came that was not declared. Doing this in cleanup rather than after each click covers every test function at once, so a new test that forgets a notice fails on its own. The expectation is written as message plus button text joined by "|", which pins down both parts of the notice.

The check has to land in every test that triggers a notice, including the cross-program ones. Torvik's registerBlock gives "S1Pnを登録しました。", and Velmok's save gives "保存しました。" followed by the file path, so that path has to be computed before the expectation is set. Failure paths matter too. Where registerBlock throws IoError after the user declines, the test must answer No explicitly and expect no notice.